The contact logic (the people list, adding contacts by address, incoming requests, nicknames, avatar sync) lives entirely inside the chat cubit. It can only be tested through the full chat stack, and its behaviour around sign-out is unclear. Two cases matter. First, a contact look-up still waiting on the server when the user signs out must end on its own deadline, without writing to chat state or opening a direct message. Second, a company member list that arrives after the account has left must be dropped, not shown. Both must work and be covered by tests.

Today ChatCubit owns all of this through private members. There is requestNewContactByEmail, grantContact, showMembers, the persistence helpers for custom contacts, _contactLookupDeadline and _memberFetchGeneration. The generation counter already makes sure that only the newest member fetch shows its list, so a late answer to an older request is dropped. The counter only moves when a new fetch starts, though. Nothing in the member functions suggests that sign-out invalidates a fetch that is still running, so a list that lands after the user has left would probably still be applied. The contact look-up is a coroutine that runs on the cubit. Its behaviour when the owner goes away mid-wait depends on the whole cubit's lifetime, which I cannot exercise in isolation.

I am moving this work out of the cubit into two parts. One owns the people list and member fetches. The other owns contact requests and look-ups. Each one depends on the state port, the server client, the stored custom contacts and a small set of hooks (the request part also on the id source, the member part on the member directory), and the cubit only forwards to them. Presence is getting the same treatment, so the pattern stays consistent. The header loses the old private handlers and gains forward declarations and an init function that takes the options, because the look-up deadline now travels in through the constructor. I still need to check that the forwarding in the cubit's contacts source keeps the public calls (fetchWorkspaceMembers, add and remove contact) behaving as before.

I prefer explicit hooks over handing the parts a reference to the cubit. With hooks a test can build a part on a light stack: just the chat fake, the state holder and the preferences, with no call machinery. The request part needs four things from its controller: the preference user id, the online set, a way to re-apply presence, and a way to open a direct message. The member part needs the user id, presence re-apply, the direct-message channel id for an email, and a way to ensure a personal direct message. Recording these calls in the test shows exactly what each part asks for.

For the first case, I set the fake server to stop answering contact lookups and start an add for bia. After a flush I confirm that exactly one contact_request went out, then destroy the request part. The pending task has to finish with checkFailed once the 50 ms deadline passes. It must apply nothing to state and must not call the open-direct-message hook. That means the coroutine cannot touch the destroyed part after it resumes. It probably needs a guard it checks before writing anything, and I should check that the deadline timer itself is not owned only by the part.

For the second case, I script GetAllUsers on the account fake to answer with one member after a 100 ms delay, through a real transport and member directory. The book gets an explicit way to drop a pending fetch, which the cubit calls at sign-out and which advances the generation. The test starts a fetch and drops it at once. The task must still finish cleanly. The account server must have received exactly one request. The existing "Dropped a member list that arrived after a newer request" message must be logged, and nothing must be applied.

Edge cases to keep in mind: the fetch task finishing without a crash even though its answer is discarded, a preference user id that is present while the list is dropped, and the presence and direct-message hooks staying unused in both scenarios. Both tests should check the state port and the recorded hook calls, not rely on timing alone.